The disk check should be able to find out whether a card really holds the sectors it claims. This matters because fake-capacity cards silently lose data. The probe writes free sectors and then has to read them back from the card itself, not from the OS cache. Today the logic that forces reads from the medium is private to the verify code, so nothing else can use it.

Right now CMediumReads lives in the anonymous namespace of the verifying code. It is an RAII guard. If the device is a CDriveAccess, it turns on ReadFromMedium(true). Where that fails, it falls back to DropCache(). If neither works, it throws CUsbDeviceException. Its destructor switches direct reads back off only when direct reads were actually turned on. Devices that are not drives are left alone. The capacity probe that CheckDisk will call when CheckOptions::capacity is set needs the same guarantee: its read-back must hit the card, or a fake card would pass from cache. Copying the class would let the two copies drift apart, so I'm moving it out of the anonymous namespace instead.

I'm declaring it in the header next to CVerifyingDevice, with CDriveAccess forward-declared so the header doesn't pull in the drive code. The behaviour stays exactly as it is. The header comment spells out the contract callers now depend on. Other devices are read as they are. It throws when the cache can be neither bypassed nor dropped. And no write may run while the guard lives, because direct I/O wants aligned buffers. That last point means the probe has to finish writing before it creates the guard, and release the guard before it restores the free sectors. The copy operations stay deleted so the destructor runs exactly once.

Tests should check three things. Verify still reads from the medium as before. Non-drive devices pass through untouched. The drop-cache failure still surfaces as the "cannot be read back from the card itself" error.